For large mailboxes the session holds more memory than it needs: it keeps the text of every spool id it made, and every retrieved entry keeps a copy of its spool file's path. A RETR answer also sends the "+OK" line and the message's first block as two separate sends. Memory use should shrink, and the answer's start should go out in one send.

Today m_sessionFiles is an unordered_set of spool-id strings. After OpenSpool, the entry's filePath stays filled. OnRetr calls SendToClient for the status line before SendSpoolFile streams the file. Spool ids are fixed hex text, so I can store them as uint32_t values and rebuild the path with SpoolPath(SpoolIdText(number)). SpoolIdNumber returns -1 for anything that is not a spool id, so such strings are simply never noted. Every place that inserts into the set then has to go through a single note helper, and I still need to find each of those places. After RETR, only spool entries drop their path. Pending-queue entries have no other name, so they keep theirs.

Next, SendSpoolFile takes the status line and copies it in front of the first block. That means I have to write the trace line myself, since SendToClient no longer does, and move the "Spooling" log line, which OnRetr wrote itself, in after it. If the send throws, I log them only when the bytes that went out reach at least the status length. An empty file must still get its status line. A test should check that the RETR bytes stay identical, that the logging still happens, and that session files are still removed when the session ends.